When the program starts, the main window is re-centred for a while as the window manager frames it. If the player moves the window during that first second, placement can snap it back to the centre, undoing the move. The window should stay where the player puts it and be re-centred only when the frame's margins actually change.

Placement probably keeps watching the window for a short time after it appears, because the window manager adds its frame late and centring has to account for those margins. The trouble is that it seems to re-centre on any geometry change in that period, and a move made by the player is one of them. I want it to re-centre only when the frame margins differ from the last ones it centred for. That means remembering the margins, not ignoring moves for a fixed time, which would still lose late framing. This placement logic is elsewhere and still needs a look.

The test pins the behaviour down. It waits until the window is exposed and framed, which it detects when the top margin is larger than the bottom one, allowing 800 ms. It then moves the window to the available area's top-left plus (30, 40) and waits until the frame reaches that point. After 1500 ms, longer than placement watches, it checks that the frame's top-left is still that corner.